The vertical blend step in the detector's input resize, which mixes each output row from the top and bottom horizontally-resampled rows, runs only four float lanes at a time even on processors with AVX2, because the build targets a baseline instruction set. This inner loop is hot for every frame. It should use eight-wide vectors when the CPU supports AVX2 and still run correctly on older processors.

Right now the per-plane loop in the resizer computes o[c] = ky * t[c] + fy * b[c] for columns begin to end. The compiler widens it only to the baseline vector width, which means four lanes on x86 without AVX2. I can't raise the global target, since the binary has to run on machines without AVX2. So I'll take the same loop out into a free function with two copies. One is the baseline version. The other carries __attribute__((target("avx2"))) so the compiler may emit 256-bit code for that function alone. A small dispatcher, mix_rows, picks between them with __builtin_cpu_supports("avx2"). I keep the result in a function-local static so the check runs once and not on every row. I'd rather let the compiler vectorize the identical scalar loop than write intrinsics. Both paths then have the same source, and I avoid handling the loop tail and unaligned ends by hand.

The AVX2 copy and the dispatch go behind KORVO_DETECTOR_AVX2. On non-x86 targets, or on compilers without these builtins, only the baseline exists. That macro probably still needs a definition in the build configuration. I leave out target("fma") on purpose. Without contraction the results should stay bit-identical across both paths. A test should compare mix_rows against the scalar formula, with column ranges that aren't multiples of eight and with begin values other than zero.